The benchmark times the file-writing conversions: core, baseline and the plain write. Each iteration starts in whatever page-cache state the previous iterations left behind. Dirty pages from earlier writes and cached input data pile up, so later iterations and later repetitions do not start from the same memory state. That adds noise and can bias comparisons between the core converter and the baseline. I want an opt-in command-line option, `--drop-caches`, that puts every file-writing iteration on an equal footing. The setup cost must be kept out of the measured time. The default behaviour and the library's own flags must keep working unchanged.

Today `main` builds an argument vector that adds repetitions and random interleaving to whatever the user passed. It hands all of that to `benchmark::Initialize` and fails on anything the library does not recognise. `RunAll` then creates a `WorkDir` and publishes it through `g_work`. BM_Core, BM_Baseline and BM_PlainWrite each loop over pre-generated target names and write a new file per iteration. Nothing between iterations touches the page cache. So an iteration runs on a system still flushing or holding the previous iteration's output, and the input `.shp` may or may not be resident.

The fix needs a per-iteration step that brings the page cache to a known state. That step must stay out of the timing. Google Benchmark already offers `state.PauseTiming()` and `ResumeTiming()` for this. I plan a small `Settle(state, input)` helper. It does nothing unless a settler is configured, so the default run is unchanged apart from one null check per iteration. I call it at the top of each loop body in the three file-writing benchmarks, passing `picture->shp` as the input. Pause and resume have overhead of their own, which is another reason to keep them behind the flag and not always on.

The actual cache work belongs in a separate component, `PageCacheSettler`, in its own header. It will need platform-specific code and probably syncing the work folder and reading or evicting the input. I construct it with the work folder path so it knows what to flush. It lives in a `unique_ptr` inside `RunAll`, and `g_settler` points at it. That follows the existing `g_work` pattern. I considered passing it through the benchmark registration instead, but the benchmarks already reach shared state through globals, so a second global is consistent. It must outlive every benchmark run. Since `RunAll` holds it for the whole run, that holds, and the same applies to `g_work`. I should check whether `g_settler` needs resetting to null before `RunAll` returns. It is only read inside benchmarks, so it is probably fine.

The flag has to be pulled out before the library sees the arguments. Otherwise `ReportUnrecognizedArguments` rejects it. I loop over `argv` from index 1, compare each entry with `strcmp` against `--drop-caches`, and push every other argument through unchanged. That needs `<cstring>`, and the `unique_ptr` needs `<memory>`. `RunAll` takes the resulting bool. When the flag is on, it prints a line saying the cache is emptied before each file-writing iteration, so the output records how the numbers were produced.

Edge cases: the flag given twice simply sets the bool twice. Order relative to library flags does not matter, because the others keep their relative order. Benchmarks that do not write files are left alone. Those and the edge-case checks run without settling. If the settler's constructor throws, for example for lack of privileges, the existing try/catch in `main` reports it.

For testing, I want to pin down a few things. Without the flag, arguments reach the library exactly as before. With the flag, it is consumed and not reported as unrecognised. Timings with the flag exclude the settle cost, and the per-iteration time should not jump by the settle duration. The settler's own behaviour, on the platforms it supports, deserves separate checks in its own file.